Scrolling a long list with the mouse wheel or a touchpad all the way to the bottom never triggers "load more". Today only a mouse drag pulled past the end does, so users without a touchscreen-style drag get stuck on the first page. A touchpad scroll also does not end cleanly when the fingers lift. Keyboard users cannot reach or pick rows at all, and screen readers do not see rows as list items. Wheel, touchpad and keyboard should reach the end of a list and load more, the same as dragging does.

Right now wheelEvent starts a drag whenever the rest timer is idle, then sets m_draggedOffset to the plain contentOffsetY after scrolling. The drag ends only when m_wheelRest times out. The scroll position stops at the ends, so a wheel turned on at the bottom never produces an offset past the end, and the load-more logic, which probably reads draggedOffsetY as a bounce overshoot, never fires. A touchpad's ScrollEnd phase is ignored, so the drag lingers for kWheelRestMs.

I'll keep a per-drag m_wheelPull, reset when a wheel drag begins. For each event I work out what was asked, using pixelDelta when there is one, otherwise angleDelta scaled by wheelScrollLines and the bar's singleStep. When the bar sits at the end in the asked direction, the part that did not scroll adds to the pull, clamped to ±viewport height. A real move away from the end clears it. draggedOffsetY is the offset plus the pull. On ScrollEnd I stop the timer and end the drag at once. I also skip beginDrag when a mouse drag is already running. I document all of this in the header and in the delegate's description of a drag.

For the keyboard, cells get Tab focus and the ListItem role, and the table filters their events. Enter, Return and Space call selectRow. A FocusIn that does not come from the mouse makes a short drag at the current offset, so tabbing to the last rows loads more too. Tests should run wheel and touchpad to the end against a forty-row list and expect one fetch. They should expect none when stopped halfway, and none while the scroll is still going.